Speech chunks are cut only where two pause labels follow each other. A long stretch without such a pair becomes one huge chunk, and the synthesiser holds the states and parameters of a whole chunk while speaking it, so its memory grows without bound. Chunk length needs a cap, with cuts at natural pauses where possible. Separately, when the lab-to-speech processor runs on text that continues earlier text, the earlier chunks are thrown away. They should be kept.

Today cutSpeechChunks clears `chunks`, collects the Lab tokens and calls appendChunk where labs[i] and labs[i - 1] are both pauses, and once more after the loop. I will add a header constant, kMaxChunkLabels (400, about half a minute of speech), and track the last pause seen after `begin`. When i - begin reaches the limit, the chunk ends just after that pause if one lies strictly after `begin`, and otherwise at i. Cutting after a pause keeps the cut at a prosodic boundary, where a hard cut at the limit would split mid-phrase. The pause that opens a chunk sits at `begin` and does not count. The double-pause cut keeps priority when both cuts fall on the same label. Since `begin` never lags more than the limit behind i, the final chunk also stays within the limit.

The function should also append rather than replace, so I will rename it appendSpeechChunks. LabToSpeechProcessor::run clears m_chunks only when !continuesText(). The test helper `cut` clears and then calls a new `append`. Tests should pin down exact chunk lengths: a stretch of exactly the limit, one just over it, a stretch with no pause at all, and a single inner pause ending a chunk. They should also check that appending follows the earlier chunks.